Several test files build the same circular boundary input, each with its own near-copy of the helper. One writes the "ln R" ring, another takes a type, value and close flag, and a third hand-rolls a circle. These copies drift apart and are tedious to keep consistent. The tests should share a single way of describing a ring of boundary nodes, without changing what they check.

In the field tests, LogRing writes n nodes on a circle of radius R, counter-clockwise or clockwise, each with type 0 and value ln R, and it marks the last node with 3 to close the boundary. The accuracy tests' Ring does the same but takes a type, a value and a close offset, and every caller passes 3 for close. The circle in the other field test loops by hand and calls Given for a polynomial U. All three produce the same point layout. They differ only in the type and value per node.

I am moving a single Ring into the shared harness. Its general form takes a callback from (i, x, y) to a NodeBc, so position-dependent values like the polynomial fit in. A thin overload takes a constant type and value. I am dropping the close parameter and always adding 3 on the last node, because every caller passes 3. That needs <cmath> and the Format header in the harness. In this file LogRing becomes Ring(R, n, cw, 0, log R). The generated text should be byte-identical, so the annulus test's tolerances and expected rows stay as they are.